When the master adds an operator in the Operators dialog and picks a name that is already taken, such as "Master", the dialog should refuse it with one clear message: "An operator named Master exists already. Please choose another name." The new record has to stay open for editing, with the typed name kept and the new row still selected, so the operator can fix the name and save. The "+" button should also read aloud as "Add New User" for screen-reader users. No test covers any of this yet, so a regression would go unnoticed.

Today the dialog's tests cover guarding the master's rights, adding an operator, asking before an edit is dropped, and delete protection. Nothing covers a clash of names on insert. I still need to check what the dataset does when the post hits an existing key. It probably raises a store-level error, and the dialog's handling of that error may leave the grid pointing somewhere other than the row being typed. That would be confusing even if the record survives. The outcome I want is specific: one friendly message, the table still in the Insert state, the name field still holding what was typed, and the new row still current.

I'm pinning this with a test through the real dialog, driven by StationFixture. A test that only posts a duplicate straight to tbOperators would miss the part users actually feel: which row is selected, and what the field shows after the refusal. The steps are as follows. Log on as the master. Check that the insert button's accessibleName is "Add New User". Click it and expect two rows with row 1 current, because the new row sits last. Type the master's name and a password, then confirm row 1 is still current. Post, and compare the recorded errors against the exact message. The test then selects all text in the name field, types "Night Shift" and posts again. It expects no second error, the Browse state, and afterwards findKey to locate "Night Shift". That proves the refusal left the record in a state that can still be saved.

There are some edge cases to watch. The current row is checked before the post as well as after it, because typing itself could move the selection. The retry relies on selectAll replacing the old name rather than appending to it. Counting errors on the second post catches a message shown twice. This matters because other tests here already guard against duplicate messages for accounts.

Beyond the test, the dialog probably needs the accessible name set on the insert navigation button, and its post path needs to turn the key clash into the operator-facing text. I'll check whether that text belongs with the other translatable strings. I'm also saving an optional screenshot of the new-row state when QUORVEL_SCREENSHOT_DIR is set. That is useful for reviewing the layout, and it stays out of the way when the variable is unset.